The orders window's picture panel now loads item pictures from the service's own addresses under /market/pic/, but the service front does not serve them. The panel then shows nothing where an item picture belongs. The front should return these pictures to anyone, with no call needed. That includes the panel's `_120x120.jpg` thumbnail form. Other addresses under that path should be "not found", and calls posted there should be refused as a wrong service address.

The panel resolves a picture path with no host against the service URL, then adds `_120x120.jpg` to it. So the front gets plain GET requests such as /market/pic/<numIid>.jpg_120x120.jpg. My understanding is that the front is built to answer calls, and it has no route for these pictures yet. I plan to add one. It takes GET and HEAD on /market/pic/ for a numeric item id with `.jpg`, with or without the thumbnail suffix. It answers with a picture the marketplace side draws, probably from the new item-picture code, sent as `image/png` even though the name ends in .jpg. I serve the picture from the front itself rather than a separate server, because the panel resolves a picture path with no host only against the service address.

Edge cases. A picture request must not break a keep-alive connection that goes on to carry calls. HEAD returns 200 with no body. A wrong extension (.gif), an id that is not a number, or an empty name gets 404. A POST to a picture address is not a call, so it gets the usual "服务地址错误" refusal rather than being run.

The test pins down all of this on one keep-alive client:
- a PNG body with the right content type
- a call that still succeeds afterwards
- HEAD
- the three 404s
- the refused POST